While listening to a line, the display panel still shows the configuration being served and the simulator's last readings. Those readings say nothing about the line being heard. The panel should instead draw the module's display from what is heard. That means the replies to the polls of the saved configuration's fields, or a configuration frame heard on the line, which takes the drawing over. Until something is heard, the panel stays empty. When a heard frame takes the drawing over, the user should be told.

Today DisplayPanel draws only from showConfiguration and from take(Exchange). Both are fed by the simulator. In listen mode nothing feeds the panel from the line, so any stale readings from the last simulation stay on screen as if they were current. The work of matching heard requests and replies to fields, and of reading a heard configuration frame, belongs in a core HeardDisplay object, the same one PollPlan now uses for field polls. The panel should only hold one as an optional while listening. It then copies config, readings and the config note out of it.

Entering listen should first clear through showConfiguration(nullopt, nullopt), so nothing stale is drawn, and then create the HeardDisplay from the saved ModuleConfig. Any later showConfiguration resets it, which leaves listening. hear() takes a batch of TrafficEvents and marks the panel changed only when something was taken and something has been heard. That way the redraw happens once per batch at refresh. It returns the note only when a ConfigFrame event was taken. The caller still needs wiring to call listen and to pass the note on. Tests should fix the readings per field: a poll with its reply, two-register values with the high word first, exceptions, a missing reply, a damaged reply, and a frame taking over.